When the player quits right after leaving a match lobby or picking a new avatar, those requests can be lost. Today the exit waits only for score and play uploads, match finishes and chat messages, and an upload that has not answered is dropped after one fixed grace period for every kind of request. So the other player may never learn you left, a new picture may never arrive, and a larger upload can be cut off midway. The player's own sends, including leaving and the avatar, should reach the backend before the game closes. Reads and the stalled client download should still be dropped at once.

Right now the shutdown sorts tasks by key and waits only for score uploads, play uploads, finishes and chat sends. A "leave-" task and the account's avatar upload are treated like reads, so quitting in the same frame as leaving a lobby or uploading a picture cancels them. The unanswered uploads it does wait for are held for a single kOnlineShutdownGrace and then cancelled. The second shutdown test pins that: a score upload delayed by 60 s holds the exit for about the grace and no longer.

Leaving a match and sending your own picture belong with the results and messages. They are things the player did, and other people see the effect, so they should be in the waited set. The fixed grace is the other half of the problem. Each request already has its own whole-transfer limit in the network layer: shortLimit for small form bodies with capped replies (5 s by default) and longLimit for avatar images, replays and chart packages (45 s). A request that hasn't ended by then fails with libcurl's timeout on its own.

I'm not stretching the grace to something longer. Any one number is wrong for some request: too short for a replay or avatar still sending, too long for a chat line whose backend has gone quiet. Letting each waited upload run to its own limit means the exit is held exactly as long as that transfer could legitimately take, and never forever. So for waited tasks the shutdown stops raising the cancel flag and simply joins them. Only tasks outside the set, like the client update download, get cancelled. The grace constant probably goes away, and anything else that refers to it needs a look.

The classification has edge cases. "avatar-1-ana" is a fetch of someone's picture and stays unwaited. Only the account's own upload key, kAvatarUploadKey, is waited, not a look-alike such as "avatar-account-upload". Lobby requests like "lobby-ready" and "chart-lock", match inputs and "burst-" events, "play-poll", "hub-chat" and the "song-leaderboard-score-upload-" prefix trap stay unwaited. The task-runner test table should list all of these. With real delays, the test's upper bound on the wait rises from 5 s to 30 s. It still proves we don't sit through the download's 60 s stall, and it gives slow machines room.

In the shell test, I want the player to have queued into a real lobby through QueueMatch, so LeaveOnlineMatch has a matchId to send. They should also have uploaded an avatar through the login scene's UploadAvatar effect, using a small PNG written to the temp dir. That makes five tasks along with the score, chat and download. The backend delays all four sends by 1.5 s. After ShutdownShell, each task's cancel flag should be set only for "client-update-download". Each route should have received its body exactly once: the leave carries the matchId, and the avatar carries the file name and the PNG signature in hex. No partial download file should be left behind.

The never-answering test changes meaning. The score upload is delayed by 120 s, and I measure from launch rather than from shutdown, because the limit counts from when the transfer started. The wait must be at least CurrentOnlineRequestTimeLimits().shortLimit, which shows the upload wasn't cancelled early. It must also stay well under 60 s, which shows it wasn't waited on past its limit. The test's name should say "until its own time limit" rather than a fixed five seconds.